Data locks now cover single files rather than whole folders, but the tools test's interrupted-change check still takes only the glossary's lock. Work moved aside under the bibliography list's lock is never put back, so the check no longer proves a killed change recovers whole.

When the test stops a worker with --stop-at, it lowers the stale limit with setStaleLimit(300). It then takes a single DataLock on the glossary list, expecting the next seat on "the folder" to put back what the killed seat had moved aside. That only worked while one lock guarded the whole folder. Now each shared file has its own lock, judging by the lock files matching ".talvo.lock.*" and the worker locking every list separately. So taking the glossary's lock recovers only what belongs to that lock. Anything the killed change left under the bibliography's lock stays aside, and the "every file is new" check would then see stale files.

I take the lock of each list the change touches, glosario and bibliografia, in turn, each in its own scope so it is released before the next. The test should still require that every acquire succeeds. The stale limit goes back to its saved value afterwards, and the comment should speak of the list's lock rather than the folder.